The command-line execution tests check what a run leaves behind (exit status, the handler that ran, stdout and stderr) one field at a time, and each table checks a different subset. The success table never asserts that stderr is empty, so a stray warning on a good run would pass unnoticed. The same per-case scaffolding is repeated in three loops, with two case types of identical shape. I want every case to pin down the full result of a run. On a mismatch, the failure should show all four parts together, so a regression is caught and easy to read.

Today each table-driven test in this file builds a fresh `Tree`, calls `Run`, and then issues its own set of `EXPECT_EQ`s.

- `SelectsCommandAndParsesFlags` checks that the status is 0, that `ran` matches and that stdout is empty. It uses stderr only as extra text on the status failure and never compares it.
- `FailuresPrintOneMessageAndReturnOne` checks all four: status 1, the error text, empty stdout and empty `ran`.
- `HelpAndUsage` also checks all four. It derives the expected status from whether the expected stderr starts with "Error:".

`RunCase` and `ErrorCase` are the same struct apart from a member name.

The gap is the success table. A good command line that also wrote something to stderr would slip through. More generally, each loop decides for itself which parts of the outcome count. A failing case then reports one field at a time, usually without the others that would explain it.

My plan is to treat the whole result of a command line as one value: an `Outcome` holding status, `ran`, out and err, with a defaulted `operator==`. A helper runs the args on a fresh `Tree` and returns that value. Each loop then collapses to a single `EXPECT_EQ` against the expected outcome, with the args streamed as context.

I could instead just add the missing stderr check to the success loop. That closes today's hole but leaves three hand-written assertion lists to drift apart again. A helper that performs the expectations itself would hide which case failed behind the helper's line. Comparing whole values avoids both problems. The defaulted comparison needs C++20, and the file already uses `starts_with`, so that should be fine.

For the failure output to be useful, gtest has to print an `Outcome` readably rather than as raw bytes. So I'll give it a `PrintTo` that names each field and quotes the strings through `testing::PrintToString`. That function has to sit next to the struct so gtest finds it by lookup.

With `Outcome` in place, the two case structs merge into one `LineCase` of args plus the one text each table varies: `ran` for success cases, stderr for failures. The help table keeps its own case type because it varies both out and err. Its status still comes from the "Error:" prefix, now computed once and placed into the expected `Outcome`.

There are a few details to watch:

- The brace-initialised `Outcome{...}` inside `EXPECT_EQ` contains commas, so it needs extra parentheses to survive the macro.
- Every success case is now also asserting empty stderr. I need to check that no handler or flag path in those cases writes a notice there. If one does, that should show up as a failure rather than be waved through.
- The failure and help loops already checked all four parts, so for them the stricter comparison changes only the message, not what passes.

Sibling tests that build the real root command are dropping their own duplicated setup in favour of a shared runner at the same time. This file keeps its own `Tree`, so nothing here depends on that.

As for what the tests pin down afterwards: every row states the complete outcome. That means status 0 with exactly the expected `ran` and nothing on either stream for successes, and status 1 with exactly one message and nothing else for failures. A mismatch then prints the args alongside both full outcomes.